When the shared output file can't be written, for example because the disk is full, the zone list doesn't show which zone was being written when it broke. The run does stop, but that zone's row isn't marked as failed with the write error. I want that zone marked as failed with the reason, and every later zone marked as not read because the output failed. The user should see one error message and get one report.

In the per-zone run, once a zone has been read and its line and name counts are stored in the row, I close the output file. If Close fails or end.outputFailed is set, the code returns OutputFailure() at once. That return ends the run, but the row for this zone never gets a failure. So the list shows this zone as if it finished and gives no clue that the write broke here. The fix is to take the optional message from OutputFailure(), call Fail(row, FailureReason(*failure)) on the current row, and then return that same message. That way the early exit stays the same and the row matches the error the user sees. I should still check that the later zones end up as "not read: the output failed". That is probably the caller's job and not something this spot does.

For the test I write to /dev/full with two samples, and I skip if that device is missing. The test must check three things. First, there is exactly one message reading "Error: Unable to write '/dev/full'" and "No space left on device" on separate lines. Second, the two rows are the write failure and then "failed: not read: the output failed". Third, there is exactly one report.